The SQL layer still carries the old "FIB" naming in its headers and types: fib_error.h, fib_xsqlvar.h, TFIBXSQLVAR and the like. The rest of the codebase is moving to the project's own Vd naming. This file should follow that scheme, so that includes and type names match the renamed headers and classes and the build keeps working. Behaviour must stay exactly the same.

This file converts column values to native bytes. It includes dbclient/fib_error.h and sqllayer/statement/fib_xsqlvar.h. Both ScaledColumnValue and NativeColumnValue take a TFIBXSQLVAR& column. The headers are being renamed project-wide to vd_errors.h and xsqlvar.h, and the class to TVdXSQLVAR. The field factory, the dataset helpers and the query fuzzer are switching at the same time. Once the old headers and names are gone, this file stops compiling unless it follows.

The change is purely mechanical. I update the two include paths and the parameter type in both functions, and leave the bodies alone: the CheckedInteger narrowing, the rescaling from sqlscale, and the IsNull check. I won't add a compatibility alias for the old name. Every caller is being renamed together, and an alias would just leave the old vocabulary in place. The declaration of NativeColumnValue in its header probably needs the same type change, and I still need to check that. There is no new behaviour to test. A clean build plus the existing value-conversion tests is the right check, since scaled integer and BCD output must come out byte-identical.